When I run `disconnect` and the connection record names a running TCP/TLS fallback helper, the record's stop file path is trusted too loosely. If that path is not one this program would ever create, or is missing, it is treated as "no stop file". The helper is then terminated after the grace time anyway. Any program of the user can write that record, so such a record should stop no helper at all. Disconnect should still revoke the device, clear the service state and delete the record. It should also tell the user on stderr that no fallback process was stopped.

Today `stopTCPRelayProcess` checks the recorded stop file against the runtime folder with `ownFileName`. When the file is not ours, it substitutes an empty string. `isRelayHelper` returns true for any process of this program running as "tcp-relay-helper" when the stop file is empty. So a record with a stop file outside the runtime folder still matches whatever helper is at that PID. Nothing is written to that stop file. After `kStopGrace` the helper is cut off, which is the behaviour the relay-helper test `AStopFileElsewhereIsNoStopFileAndItsHelperIsCutOffWithoutIt` pinned down. The empty-stop-file shortcut is the real cause: without the stop file to match, every helper of ours passes.

I could keep the substitution and only skip the termination step. That would still wait out the grace time and leave the "no stop file means anyone" rule in `isRelayHelper`. Instead I drop that shortcut and return early with false when the stop name is not ours. That way nothing is opened, written, removed or waited for. The function now returns bool, with PID 0 or less giving true. `stopTCPRelay` passes that result up. Callers that do not care, like the readiness-timeout path in `startTCPRelay`, discard it explicitly.

The disconnect command then has to act on a false result. It should print "提示：连接记录中的 TCP/TLS 备用通道停止文件不是本程序的路径，未停止任何备用通道进程。" to stderr and carry on with revocation, service teardown and record removal. Where exactly disconnect calls `stopTCPRelay` still needs a look, and so do any other callers that might now want the flag. The session-less disconnect case probably should save its session through `cli::saveSession` rather than a raw `Store().Save("session", …)`, so it uses the same format the code reads.

The new disconnect test connects with `--force-tcp-fallback` and waits for a relay session. It rewrites `TCPRelayStopFile` to a path escaping the runtime folder with "..", saves the record and runs `disconnect`. It should pin down five things:
- exit status 0
- stdout with exactly the revoked and disconnected lines
- stderr equal to that hint
- the helper still alive and still the only helper
- the genuine stop file never created, with service state empty, one revocation and no record left

On the relay-helper side, several forged paths must all return false quickly with the helper alive:
- empty
- elsewhere
- a wrong name in the runtime folder
- the ready file
- a ".." path

The helper's own record must still end it.